A clip's _width and _height, and getBounds/getRect into another clip's space, do not match the reference player. Width and height should be measured the way the player places a clip's own bounds through its matrix, in whole twips. A box carried into another clip's space should not grow when rotation is involved. getBounds should take any argument as a path, not only a clip or a non-empty string. An empty clip's "no bounds" value should stay exact in its own space.

Today the _width/_height getter and setter call ContentBounds(o, m), which maps the content straight through the clip's matrix. The player instead boxes the content in the clip's own space and then maps each corner of that box forward through the matrix, with each product in whole twips. So I will compute ContentBounds with an identity matrix and place the result with a new PlacedBox. For getBounds into another space, Bounds currently calls TransformBox twice with rounded translations: once to the stage, once into the target. TransformBox re-boxes at the stage, so a rotation there and back inflates the box. Rounding the translations does not fix that. A BoxInSpace helper should carry the four corners through StageMatrix(c) and then through the inverse stage matrix of space, and box them only at the end. TransformBox's callers then have to move over to the new helpers.

There are two related corrections. SpaceArg rejects anything that is not a clip or a non-empty string. It should convert the argument with ToString and resolve that as a path, so undefined looks for a child named "undefined". The no-bounds fallback should use the single-precision 6710886.4 only when the box is carried into another clip's space after the switch, and 6710886.35 otherwise. The drawn-clip test should check that after clear(), getBounds() gives 6710886.35, getBounds(_root) gives 6710886.4, and _width is 0. The existing width-scaling case should still give 300.